Choosing an adapter currently works by reading the address back out of the text of a displayed list row. If the row wording changes, for example when rows start showing a name beside the address, the selection silently misses. The address match is also exact. Callers should be able to select an adapter by its address or by its position in the list. Adapter actions should act on the adapter they are given, not on whatever the session has stored, so behaviour no longer depends on display text.

Today `DeviceSession::selectRow` takes the row's text, runs it through `rowAddress` from selection.h, and walks `deviceList` comparing `device.address == key` exactly. The last match wins, and with no match the old selection stays. It then points `scanInterface` at the selected record's interface and logs the address. The member `deviceRun` builds a run for `selected` through `scanInterface`. That member also hides the free `deviceRun(adapter, …)`, so `askUntilBack` has to write `::deviceRun`.

I will split selection into two entry points. `select(address)` finds the last record via `lastIndexOf`, which probably compares through the same address key the adapter helpers now use. `selectRow(int)` takes the row's address and defers to the same lookup, so duplicates still resolve to the last record. An out-of-range row gives -1. Both feed a private `selectRecord(index)` that keeps the selection when the index is -1. It still updates `scanInterface` from the current selection and logs.

I will drop the member `deviceRun` and the selection.h include. The actions in the other files then take the `DeviceRecord` explicitly, and `askUntilBack` can call `deviceRun` unqualified. Any remaining callers of the old `selectRow(QString)` or member `deviceRun` still need a look.

Tests should pin down a few things:
- a duplicated address selects the last record;
- an unknown address and an out-of-range row leave the selection unchanged but still log;
- `scanInterface` follows the selected record's interface;
- an address differing only in case, once I confirm how `lastIndexOf` compares.